The tool helpers for loading definitions and reading or setting field values only work on the library's single global message state, and they reach into its internals to do so. The tools should instead own a session and pass it in. That way each tool, such as the host simulator, works against its own definitions and message without depending on the library's internal headers.

Right now LoadDefinitions writes the file paths into g_mesg.settings and clears traceflag. It clears the cell table, calls ReadBMPFile and ResetMesg, and refuses a path that does not fit the settings buffers. SetFieldText and FieldText call the global SetCell, GetCell and GetCellType. For binary fields they read maxlen straight out of g_mesg.cells. Every caller is therefore tied to one process-wide state and to core headers. I'll make each helper take a TpSession pointer and go through the public Tp calls instead. LoadDefinitions becomes a TpInit8583With call with only bmpFile and errFile set in a zeroed TpSettings, which should mean no trace and no time limits. It is still refused when the library refuses either path or the file. The header includes tranpak.h so the session type is visible.

FieldText's buffer can no longer use kCellBufSize. I'll size it at 512, since the largest value is 400 raw bytes or 399 characters plus a NUL. Maxlen for binary fields will come from a CellDef lookup in a message view helper. The callers in rules and in HostSimulator, which now holds session_, also have to pass the session. A test should load definitions into two sessions and check that setting and reading one field round-trips in each without touching the other.